Three places each build their own throwaway home folder so that no run touches the operator's real settings: the test helpers, the benchmark and the screenshot tool. They can drift apart in what they point where. Wanted: one shared private home from tests/support, used by all three.

In the benchmark source, Bench::PrivateHome holds a QTemporaryDir. Its constructor makes config, data and cache folders, points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them, and sets QSettings' native user-scope path to the config folder. The screenshot tool and TestSupport::PrivateHome do nearly the same job in their own code, and the screenshot tool also sets XDG_RUNTIME_DIR. Keeping three copies invites drift. So I make the benchmark header alias Bench::PrivateHome to the shared ::PrivateHome from privatehome.h. That keeps every existing Bench::PrivateHome use compiling, rather than renaming call sites. Then I drop the constructor here, along with the QDir and QSettings includes it alone needed.

The shared class must cover everything the old copies did. That means the XDG folders and the QSettings path, and probably the runtime folder the screenshot tool used to make. It must still be constructed before the application object. A test should check that a benchmark run writes its settings under the private home and never under the real one.